When a hand-over or an incoming file closes the text editor, or when the app ends, unsaved edits are silently written to a side file. The user is never asked. The user should be able to keep, discard or save the changes first. If nobody can be asked, they should be told which side files now hold unsaved text.

Today the editor hook interface offers writeAutosaveNow, which returns nothing. The app delegate calls it and then pops or dismisses the editor's screens. It never asks the user, and it cannot learn which side files were written. I want two more hooks on the interface. The first, writeUnsavedTextNow, writes the side files and returns their paths, so a notice can name them when asking is impossible. The second, askBeforeGoingOn, shows the modified question when an editor has unsaved changes, optionally with Save. It runs the continuation only after the changes are discarded or saved, and returns false when there is nothing to ask.

I use a callback rather than a blocking answer because alerts here are asynchronous. NO must leave the continuation unrun, and so must a failed save. The defaults return an empty list and false, so other hook implementations keep working without change. I also need to extend the test double's editor and its answers. Tests should pin down that the question is asked only with unsaved changes, that Save is offered only when requested, and that the continuation runs exactly once, after YES or a successful Save.